When Start.ini lists the same key more than once in a section, Start reads only the first entry and quietly ignores the rest. The checker should report these extra entries and give their line numbers, so an author who edits a later duplicate learns that the edit has no effect.

The profile reader has only profile_key_line at the moment. It returns the line of the one entry a lookup reads, or 0. That covers the value Start uses but leaves out every later entry with the same name. The settings check needs to say that a key appears twice and where, so I want a function that returns every matching line, in order, with the line that is read first. It goes through the same steps as the single lookup: decode, parse, trim the caller's section and key, find the section with find_section, compare names with same_name. That way the duplicates match what GetPrivateProfileStringA would treat as the same key, including case and blanks.

I am adding a new function rather than changing profile_key_line, because that function's contract of "the line read, or 0" is already used. It returns an empty vector for a missing section and for null bytes, since size is treated as 0. I am not sure whether a second section with the same name is merged or ignored by find_section, so that needs a look. Tests should cover two entries differing only in case, a key in a different section not being counted, and the first line coming first.